Saving a long document freezes the program. With dozens of full-screen pages that each carry their own picture, Save Document shows a wait cursor and blocks all input until the whole file has been written and checked. Saving should instead happen while the user keeps working, with only a busy cursor to show it is under way. A stroke drawn during the save must not be lost. Quitting before the save ends must wait for it, then ask about the newer stroke and save it. When the program exits, the file must hold every page and every stroke.

Today `DocumentFiles::writeTo` saves in one blocking pass. It sets a wait cursor, takes a `DocumentSnapshot` of the page list, writes it with `DocumentWriter` as an embedded archive, restores the cursor, and on success updates the home path, clears the modified flag and records the document path. `saveDocument` and `saveDocumentAs` return that bool to their callers. The writer also reads the archive back to check names and the manifest checksum. For a document of many screen-sized pages, each with its own picture, this adds up to a long stall during which the event loop does nothing.

The snapshot is already a separate copy of the pages, so the writing can run off the event loop while the user goes on drawing. I plan to give `DocumentFiles` a saver object bound to the view's document. `saveDocument` and `saveDocumentAs` then report their result through a completion callback instead of a return value, and the wait cursor becomes a busy cursor. I am also having the writer keep each page's encoded part and pictures until that page changes. That only makes repeated saves cheaper; the first save of a long document still has to encode everything. So caching alone cannot remove the freeze, and the work has to move off the event loop.

The difficult cases are the ones around timing. Completing a save must not mark the document clean if it changed after the snapshot was taken. Otherwise the stroke drawn during the save would be silently dropped at quit. Closing while a save is running has to wait for the save rather than race it, and only then run the usual unsaved-changes question. Choosing to save there must start a second save and let the program end only after that one finishes. The early exits of `saveDocumentAs` (an empty document, or a cancelled file dialog) must still call the callback with failure, so no caller waits forever.

Every caller that relied on the bool return needs a look and has to move to the callback. The quit and close paths will probably need a way to hold saves back or to ask whether one is busy. The writer's `Entry` gains a place for encoded bytes.

The test should run the real program on X11 against a 40-page document. I build it with a helper that writes screen-sized pages, each with its own picture in the backdrop colour plus a coloured rectangle, saving the pictures into a temp folder under the test environment. The test waits until the first page's rectangle colour is visible. It then drags a stroke, presses Save Document, drags a second stroke at once, and presses ctrl+q. It waits for a new message box, answers with Return, and requires the program to finish within the timeout. Finally it reads the file back with `DocumentReader` and checks that there are 40 pages and that the first page holds exactly two objects, meaning both strokes reached the file.